In English-to-Czech reading, "don't", "doesn't" and "didn't" are read as words of their own while the verb after them keeps its plain, positive meaning. Czech puts the negation on the verb as "ne-". The reading should show the negated verb and leave the contraction's box unsaid.

Right now `bestReading` only runs a pass that moves reflexive pronouns, and only for Czech to English. In the other direction each English word gets its own line. So "don't look" reads as a separate Czech word for "don't" followed by the positive verb. I will add a pass for English to Czech. It turns the following verb's line into its negated form and marks the contraction as `Unsaid::Negation`, which also needs a new enum value and a "(zápor)" cover in the box UI. I prefer this to listing every "don't X" as a dictionary phrase, because that list would never be complete. The pass skips a pair when the contraction ends a clause, when either box was changed by the learner, when either box is not a plain line, when the verb is already negated, when the verb does not lead with a Czech infinitive, or when the negated line would exceed `kMaxResultLineLength`. The typographic apostrophe should count like a plain one.

For the test, I give "don't" its own entry in the test table ("nedělej"). The pass only acts when the contraction's box already reads as a line, so this entry proves the line gets replaced rather than simply missing. The case `negationGoesOnTheVerb` uses `kEn` with "don't look". It should pin down that the contraction adds nothing to the reading and that the verb's box carries its negated line, probably because unsaid boxes print nothing.